Per-table settings such as date and trim modes, hide-deleted, backup, case sensitivity, code pages and hooks sit loose on the table object. Copying them to a reopened or comparison table depends on a hand-maintained field list. That list silently misses any new setting. They should be grouped so they carry over as one unit.

Today DbfTable holds hide_deleted, backup_option, date_mode, trim_mode, case_insensitive, code_pages, the OEM and upper-case hooks and the rest as separate members. copy_table_options assigns each one by hand, and both handle_sort and open_comparison_table call it. Anyone adding a setting has to remember that function. If they forget, a sorted or compared table quietly loses the setting. The same members also sit mixed in with runtime state like backup_done and filter. So I am gathering the user-chosen settings into a single options member, and copying becomes one assignment. That beats keeping the helper, which would still be a list that can go stale. backup_done stays outside the group because it is per-file state and not a setting.

Then every reader has to go through table.options: the handlers for deleted records here, the condition evaluation, backup_before_write, the sort code, pair_fields, the fuzz target and the random-condition tests. level7 stays a direct member. A test should check that a reopened table after sort keeps hide_deleted and the date and trim modes. It should also check that a comparison table inherits them.